Several model test files each carry their own copies of the same small helpers: one turns MIDI bytes into hex text such as "90 3C 64", one parses such text back into bytes, and one lists what the test rig sent to an output port as hex strings. The transform test support header has yet another pair. These copies differ in small ways and can drift apart. The test suites should share one definition of hex conversion and of "what was sent to this port, as hex." The tests themselves should still check exactly the same messages.

This test file defines its own hex, sentTo and bytesFrom in an anonymous namespace. hex formats each byte as two upper-case hex digits and joins them with spaces. bytesFrom splits on spaces, skips empty parts, and parses each part as base 16. sentTo asks ModelTestRig::get().sentTo(port) for the raw byte vectors and maps them through hex. Another model test file has the same three functions word for word, and the transform test support header has messageFromHex and hexFromMessage, which do the same job. The only differences are QChar versus QLatin1Char for the fill character and u' ' versus ' ' as the separator.

The cause is simple. Each new suite copied what it needed, so every fix or format change has to be made in three places. I want one shared support header that holds messageFromHex and hexFromMessage, since the transform tests already use those names. I also want the rig itself to offer the hex view of its sends.

I put sentHexTo on ModelTestRig as a static function next to the existing sentTo. The other choice would be a free function in the shared header, but that header would then have to depend on the rig. The transform tests probably don't use the rig at all, so I want to avoid that dependency. Making it static matches the call style already in use, ModelTestRig::receive, and it hides the get() call the way the old local sentTo did. The byte-returning sentTo stays as it is for callers that want raw bytes.

In this file, play keeps its structure: a std::thread that feeds each message to ModelTestRig::receive and is joined before play returns. Only the parsing call changes, to messageFromHex. Every sentTo("...") comparison becomes ModelTestRig::sentHexTo("..."). Some QCOMPARE lines get longer, so I wrap them. The expected lists stay exactly as they are. The other model test file and the transform support header get the same treatment: each drops its copies and includes the shared header. The transform header can also carry shared table helpers, but that is separate from this file.

Edge cases are about behaviour staying identical. The formatting must stay width two, zero-padded and upper-case, because every expected string like "B2 01 20" or "82 4C 00" depends on that. Parsing must still skip repeated spaces. sentHexTo must read the rig's sends at call time, not cache them. The tests call clearSent between checks and use QTRY_COMPARE on sentHexTo("Synth A").size() while waiting for delayed messages, so each call has to query again. The .mid(0, 1) and .value(0) uses keep working because the return type is still QStringList. I still need to check that no other test file declares a local function named messageFromHex, which would clash once it includes the shared header.

For verification, the existing suites are the check. If they pass with unchanged expectations, the shared conversion matches the old copies. I could add a small round-trip test: messageFromHex followed by hexFromMessage on "90 3C 64" should give the same text, and a byte like 0x0A should come out as "0A". That would pin the zero-padding and upper-case format in one place rather than only through the other tests.